The source does not match the project's formatting style. Include lists are out of alphabetical order. In the flag-parsing loop of the bridge call tool, single-line if/else branches put their statement on the same line as the condition. Some call sites run past the column limit, and short function bodies sit on one line. Running the formatter therefore produces unrelated churn in every change. I want these files brought into the style the formatter expects, with no change in behaviour, so that later changes show only real edits.

In this tool's main, the argument loop walks argv in pairs. It maps the flags --tool, --arguments, --connect-ms, --call-ms, --save-images and --app-folder onto locals and options, with each branch written as "if (...) x = value;" on one line. The includes list platform/json.h ahead of platform/base64.h, which breaks alphabetical order. The call to SaveToolImages that passes tool, result.images, the converted save path, &saved and &error runs longer than the others. The other files in this sweep have the same kinds of issues: access specifiers at column zero, one-line function bodies, wrapped expressions that the formatter now prefers to break after the "=" sign, and unsorted includes.

The fix is purely mechanical. I sort the includes, put each if/else body on its own line, and wrap the long SaveToolImages call so &error aligns under the first argument after the opening parenthesis. I apply the same style in the other files rather than adding local exceptions. Behaviour must not change: the flag order, the stoll conversions, Utf8ToWide for the app folder, and the save_error reporting all stay the same. The only thing to watch is the reordering of headers. That should be harmless only if no header depends on being included earlier, which still needs a look. Beyond building and running the existing tests, such as the ToolImages tests, no new test is needed. A formatter check in CI would stop the drift from coming back.